The delay dialog under Option quietly turns bad input into a delay of 0. Typing "65536", "abc", "-1", a stray letter such as "3O000", or nothing at all sets the delay to zero without any warning, and a user may not notice until a later operation misbehaves. Such input should be refused instead. An error box with the caption "Error", an exclamation icon and the text "Enter a delay value from 0 to 65535." should appear. The dialog should stay open with the previous delay back in the box and selected, ready to be typed over. Separately, the About box should tell users who maintains this kit, where its home page is and where to report bugs.

Today the delay test, DelayDialogReadsZeroTo65535AndZeroOtherwise, treats the silent fallback as correct. "65536", the empty string and "abc" all leave ps.core.milsec at 0 after OK. Only in-range numbers such as "65535" and "100" come through as typed. Probably the dialog parses the edit box leniently and stores whatever the parse yields, including its failure value of 0. That makes "0" and garbage indistinguishable. It can even wipe out a carefully set delay because of a typo.

Clamping out-of-range values to 65535 would be one alternative, or ignoring bad input and closing with the old value. I prefer to refuse the input and keep the dialog open. Clamping still guesses at what the user meant. Closing silently hides the mistake. The range check should accept exactly the digits of 0 through 65535. "0" has to stay legal, since it is a real delay and not an error. A leading minus, anything past 65535, empty text and embedded letters must all be rejected. "3O000" is worth a case of its own because a lenient parser might read the leading 3. After the refusal, the edit box should show the old value again, selected so that typing replaces it. That way a second OK keeps the previous delay.

The test gets a `taken` flag for each case, and every case starts with milsec set to 1234 and the message list cleared. A refused case then checks several things: the dialog's widget is still visible after the first OK, and the box's selected text is "1234". Exactly one message must have been raised, with the text "Enter a delay value from 0 to 65535.", caption "Error" and icon MB_ICONEXCLAMATION. Finally, a second OK closes the dialog with milsec still 1234. Accepted cases must raise no message. The dialog must still open showing "1234" in every case. SCOPED_TRACE on the typed string replaces the streamed label on the milsec expectation, so any failing assertion names its case. The test name changes to say that it now refuses other text.

For the About box, the current test only checks that the version and program strings appear somewhere among the label texts. I want the exact list in order. It starts with the version and the program. Five contact lines follow: "KORAX 8051 kit developers", "Home page:", the home page URL, "Report bugs at:" and the bug tracker URL. The two URLs should come from the kit's version header, so the test includes it and uses the same macros as the dialog, not literal copies. Comparing the whole list also catches stray or duplicated labels.

Besides this test, the delay dialog's OK handling needs the validation and the refocusing, and the About dialog's template needs the new labels. Both changes live outside this file and still need a careful look. The ABOUTBOX caption check and the expected dialog sequence stay as they are.